When a package download from an update server is cut off partway, everything it received is thrown away, and the next attempt fetches the whole package again. On slow or flaky links a large package may never finish. The next download of the same package should pick up where the failed one stopped.

Today HttpSource::download_release_entry passes the package URL to download_url_to_file_with_headers with no extra headers. It caps the body at asset.Size, so a server that sends more than the feed promises is refused at once. Nothing is kept about an interrupted transfer, so every retry starts from zero. The download layer now offers download_url_to_file_resuming, which takes a KnownFile (size and SHA-256). It keeps a record beside the partial file and asks only for the rest when the URL, size and SHA-256 all match. Using it here is the natural fit, because the feed already gives both the size and the digest. Calling the header-based variant with a hand-built Range would mean doing all that validation here. The size still bounds what is accepted, so the existing cap stays in place.

Edge cases are handled in the download layer: a 416, a 206 for other bytes, or a changed file makes it start over, and without a SHA-256 nothing is kept. Checking the digest stays with the caller. Where the finished file is verified, probably a call to discard_partial_download is needed on a mismatch, so a bad partial file is not resumed again; that needs a look. The header comment on HttpSource should also mention resuming. Tests should cover two cases. First, a cut transfer followed by a retry sends a Range request and produces the full file. Second, a changed SHA-256 or size makes the download start afresh.